When another program holds the local database while a passed-over fixture is fetched again, each sync cycle spends one of that record's tries, so it can be given up for good. Library reads may also stall meanwhile. A busy lock should cost no try, block no reads, and the record should arrive once the lock goes.

Today `StorePassedOver` writes the re-fetched record outside any transaction, calling `StoreFixtureRecord(*same, false)`. `kRetry` returns and waits for the next cycle; any other outcome except `kStored` calls `mHeld.Leave`. A database held past the busy timeout is probably not told apart from other failures here, so the lock eats tries. The unbatched write probably also makes library reads wait behind the busy wait. `ProcessFixtures` already handles this for pages: it calls `BeginBatch` and, on failure, checks `TakeFailure() == kBusy`. I will move that check into a helper, `BeginWrites`, which returns true when the batch begins, false on a non-lock failure (writes then go one by one), and nothing when busy (log it, write nothing, wait for the next tick). Both callers use it.

In `StorePassedOver`, the batch now wraps both branches, including forgetting a record the server changed since it was passed over. So a busy database leaves that record untouched. Only `kPassed` calls `Leave`. An exception ends the batch and is rethrown. A failed `EndBatch` returns without emitting `LibraryChanged`. The test holds an outside write lock while the re-fetch answer stalls. It checks that the record is asked for more than `kTries` times during the lock, comes back after release, and that the slowest read stays under half the busy timeout.